Mark fields named as the kanji partner of an address or name link (for example KANJI="K":"OM") are still handed to the separate mark library, like any plain mark field. They should instead be read in the same pass as the linked characters, as overmark fields, so the character engine can use the marks while reading the address or name. This affects recognition quality for forms that pair handwritten kanji with check or round marks. Plain mark fields with no link must keep going to the mark library. I also want a test that locks down the records the engine gets for these fields.

Today the character part builds one format record per rectangle of each recognition field and passes the list to the driver call. Mark fields are not part of that list: their slots stay with the mark library, even when an address or name link names them as its kanji partner. The recording engine in the test sees only the format record, the restriction, the excluded boxes, the chain index and the image descriptor. It copies nothing about an overmark block or expected codes, so nothing can check them yet.

On the production side I plan a separate preparation path for linked mark fields next to prepare_field. It starts from the MK template picked by the field's base number, falling back to 0 if the number is out of range. It sets the overmark bits in kind and category and folds the link type into the high byte of category: 0x08 for address, 0x03 for name, 0x80 for type 4. When the threshold is 0 it sets rcg_flags and uses strictness 1; otherwise strictness is the threshold. It sets chain flags, stores the mark count in spare48, and takes a group number that increases once per field. Each valid rectangle gets its own record with a block copy holding markinf values, attr, thres and the image views. Only the first rectangle carries the field name. The mark-on text becomes JIS row and cell with both high bits set and ends with 0.

The block needs page images in byte order. The existing work view is in another order, and swapping it in place would disturb the normal character path. So I make byte-order copies of the work page, and of the current page if there is one, once and only when the form has an overmark field. If there is no current page, cur_image stays null. Allocation failures report the usual no-record failure. Invalid rectangles are skipped, as elsewhere.

In the test, the Seen struct needs a flag, a copy of the block and the expected codes. Because Seen is built by aggregate initialisation, that initializer needs the new members too. When a record has a block, the engine checks that both views exist and decode to the drawn bitmap in byte order, and clears a separate flag if not. This keeps the existing view checks untouched. Expected codes are read up to and including the terminating 0.

The test uses one kanji field K, a two-rectangle check field OM linked by an address link, a round field ON linked by a name link, and an unlinked field PLAIN. It should pin these down. There are four records: K without a block, then OM twice, then ON. OM uses the MK template 1 kind 0x9A and ON uses 0x99. The categories are 0x0820 and 0x0320. The strictness is 1 and 6. The groups are 1, 1 and 2. The codes are 0xA1FB for ○ and 0xA3B1 for １. The per-rectangle inf1 and inf2 values are checked, with the param pointer, pagemark 0, zero 0, markform1 0x21, mark count 1 and rect count 2. OM's first record chains to its second, and the second has the right corners. The buffer size is (13+3)*52 plus 4*8.

Finally, the mark library side: slots 2 and 3 should be in the read_with_characters state. Running the mark library's Recognise should give a record for field 4 but none for field 2. That proves linked fields are not read twice, while plain fields still go the old way. How the slot state gets set from the link probably needs a look in the mark part as well.